The CLAP adapter's activate checks the sample rate against its own lowest and highest bounds. The LV2 instance creation uses a different rule: a positive rate up to 16 MHz, plus the plug-in's own servesRate hook. So the two formats can accept different rates for the same effect. Both adapters should decide with one shared rule, so an effect is never run at a rate it does not read correctly.

Today PluginInstance::create checks the rate inline. It rejects anything that is not above 0 and at most 16e6, then asks identity.servesRate when that hook is set. ClapPlugin::activate ignores all of that. It compares sampleRate with clapIdentity_.lowestRate and highestRate, so a CLAP host can activate a rate the effect's servesRate refuses. It also relies on those bounds rather than the 16 MHz cap, which reflects what a float carries to the effect through effSetSampleRate. Rather than copy the inline test into the CLAP code, I put one inline servesRate(identity, rate) next to PluginIdentity and have both adapters call it. Because the check is written as a negated range, NaN is rejected too.

CLAP gets the PluginIdentity through clapIdentity_.plugin(). Whether lowestRate and highestRate are still used anywhere after this needs a look. Tests should cover zero, a negative rate, NaN, a rate just above 16e6, exactly 16e6, a null hook, and a hook that refuses a rate. For each, CLAP activate and LV2 create should agree.